Saved account and proxy passwords are meant to live in the desktop keyring, but this client still writes them into the settings file. It also never shows the keyring's passwords on the login panel. Passwords should be saved through the keyring. When the keyring answers after start-up, its passwords should fill the login panel and allow auto-connect. They must not overwrite anything the member has already typed.

Right now the UiContext this file builds sets the session, login flow, hot key, exit hooks and similar. For the saveSettings hook, I still need to check what it holds today. The settings code now takes an optional SavedPasswords pointer in SaveSettings, and with one it skips the secret keys in setup.ini and sends them to the keyring. So I'll set context.saveSettings to call SaveSettings(settings, false, &session.Passwords()). The exiting flag stays false, as the context's comment expects: saves after a login or the settings dialog are not exit saves. The keyring loads asynchronously, so I'll also add whenPasswordsLoaded, which forwards to session.Passwords().WhenLoaded.

The callback may run on any thread. Hopping to the GUI thread belongs in the login panel, which queues to qApp and guards itself with a QPointer, not here. The lambdas capture the session by reference, which probably holds because the session outlives the UI. The panel tests should pin down that the keyring answer fills only empty fields, ignores an account the member has switched to, and lets an auto-connect account log in on the next tick.